Each sign-in path builds its own request parameters and checks its reply in its own way. This file has its own parameter builder and its own check of the sign-in payload, apart from the code that sends the requests. The rule for which sign-in replies count as usable should live in one place and not drift. It should still reject a payload that is not an object, and a user the backend could not name.

Right now signInParameters builds the email and password pair by hand. signInPayload(const QJsonValue&) checks the payload on its own terms. It rejects anything that is not an object. It requires a "user" object that passes hvHasIdentifier, because otherwise user 0 would go out with every request. Then it returns the whole object. The session sign-in and the LinkedIn check are moving to typed requests (HVUserSignIn, HVUserCheckLinkedInUser) whose replies decode through HVSignInReply. So this file's copy of that rule would become a second definition that could drift from the first.

I'll drop signInParameters and have signInPayload call HVSignInReply::decodePayload, returning the signed-in object's userInfo. That swaps the include of app/HVRecords.h for app/requests/HVAccountRequests.h. The JSON-reply overload below still exists and needs a look to confirm it still routes through the value overload. Any remaining callers of signInParameters, in the header and elsewhere, need to be found and removed or moved to the typed requests. Tests should check three things: a non-object payload yields nothing, a user without an identifier yields nothing, and a valid payload comes back intact, with "bookings", "categories" and the rest still present.